The editor's document view now has a pixel grid, a tile grid and a tile-size dialog, all in the View menu, plus a status line that reports the pixel under the pointer and the zoom. The random UI fuzzer never reaches any of these. A fault in them, such as a check mark that disagrees with the editor or a status text that goes stale, would go unnoticed. The fuzzer should toggle both grids and answer the tile-size dialog with either a size or a cancel. Recorded cases should carry that answer as "tile=WxH" or "tile=cancel". After each event the fuzzer should check that the grid items and the status line match the state.

The fuzzer drives the main window and the magnifier from a table of named commands. The shortcuts come first, and kKeyCount pins that leading part at 19. Each TFuzzEvent carries the answers for whatever dialogs it might raise: the prompt, open, save, colour, and the new-image size, where a zero width means cancel. Before the event runs, those answers are loaded into the dialog stubs. Afterwards, TAnswersUsed is worked out from which queues were consumed, so Format names only the answers that mattered. Parse reads them back, and RandomEvent rolls fresh ones. CheckControls compares the undo items, the tool buttons and the transparency item against the document and the editor.

Nothing in this loop touches the new grid items or the tile-size dialog, and nothing reads the status line. I'll add three commands at the end of the table: "pixel-grid" and "tile-grid" trigger acPixelGrid and acTileGrid, and "tile-size" triggers acTileSize. Appending them keeps the shortcut prefix at 19. I give the two toggles 2 in the fourth field and the dialog 1, which is probably a weight, so toggling comes up a little more often than the dialog.

The tile dialog's answer should follow the new-image pattern rather than something new. TFuzzEvent gets TileWidth and TileHeight, with zero width meaning cancel. Install loads TileSizes with one entry, either a TPixelSize or nullopt, and marks the answer used when that queue is empty afterwards. Install then clears it along with the other queues. Format writes " tile=WxH" or " tile=cancel" when the answer was used. Parse accepts both, and its unknown-answer guard has to let "tile" through as well as "new". AnswersGiven gains the sixth flag, so a line that leaves the answer out still means cancel. DialogsShown must count TileSizeStarts, or the harness won't see that the tile dialog opened.

RandomEvent rolls Pick(0, 4) and gives a size when the roll is above zero, so about one event in five cancels. Otherwise it picks width and height from 1 to 40. A width of 1 exercises the thinnest tile grid the dialog can be handed. Heights are picked independently, so non-square tiles come up often. Adding these draws changes what each seed produces after the first event, so old seeds probably no longer replay the same sequence. Saved cases are text, though, and still parse.

CheckControls gains two checks. First, the status line's text must equal StatusText(Editor(), mainform->ZoomFactor), and on a mismatch the fault quotes both strings so it can be read without a debugger. Second, each grid item's check mark must match Editor().PixelGrid() and Editor().TileGrid(). The main window sets those marks in Changed, so a missed notification will show up here. Separately, the magnifier's Power is now a function, so ExpectedLupeView has to call Power() when it decides whether the grid shows above 4. The file also needs the status bar header.

For tests, a handwritten case such as "tile-size tile=5x3" should round-trip through Parse and Format unchanged, and so should "tile-size tile=cancel". A run that toggles both grids and sets a size should end with no fault. A deliberately broken grid mark or status text should be reported under "grid items" or "status line".